Decoding type-2 mesh geometry can take far too long or use far too much memory on some level files. A mesh with many materials and many polygons is slowed by the material count. A file whose polygon records claim huge corner counts, or where every polygon spans the whole index list, makes the triangle list grow with those claims rather than with the file's real size. Decoding should cost about what the block's size warrants. Output should stay grouped by material in stored order, and problems should still be reported through the usual "Unexpected" messages. This file should only decode meshes.

Today DecodeGeometry2 groups output by material with nested loops. For each material index m, up to max(n, 1) rounds, it walks every polygon and skips those whose material word is not m. That is n times np record reads, so a mesh with thousands of materials and thousands of polygons costs millions of reads even though each polygon is taken once. Polygons whose material is at or past n never match any round, so they are silently dropped. I want to keep that behaviour.

I will replace the rounds with a single counting sort. One pass counts the polygons per material into a prefix array of size n + 1, a running sum turns the counts into start offsets, and a second pass writes each polygon index into its slot. The result is the same order as before: material 0 first, then 1, and so on, with stored order kept inside each group. Out-of-range materials are still left out. When there are no materials, the order is simply 0 to np - 1. I could sort the polygons by material with a stable sort, but that is np log np and allocates the same amount. Counting is linear and states the intent plainly.

The second problem is size. Each polygon's count comes straight from the file, and corners is resized to that count. The existing check, first + count > ni, only stops one polygon from reaching past the index list. It does not stop many polygons from each claiming the whole list, and that multiplies the triangles Triangulate emits. Real polygons share out the index list, so their corners together cannot exceed the block's words. I will keep a corner budget starting at g.Count(). Each polygon subtracts its count, and once one polygon would overrun the budget, the loop stops. The stopped polygons make emitted fall short of expected, so "Can't write type 1 yet" already reports the shortfall and no new message is needed.

With the budget in place, I no longer skip a polygon whose corners reach past ni. Each such corner becomes -1 and raises "index over", just like an index that points outside the vertex list. The triangles then carry out-of-range corners. Before, LoadMesh dropped any triangle not inside the vertex list. On the render side, DrawableMaterial refuses faces whose inRange flag is clear, so I expect the model builder to mark such faces rather than drop them. That code still needs a check when it moves. The flag, i2 and i3 checks now run only for polygons inside the budget, which is fine because the polygons past it are never taken anyway.

LoadMesh, GetOrLoadModel, LoadMeshTexture, the texture helpers, NextRandom and the TheMeshLoader state all leave this file, along with their includes, so it only decodes. Their new home, and the reset of loader state, probably through ResetState at level scope, must keep the random material colours and the texture maps working. The headless and load-sequence callers already call ResetState instead of ResetLoadedLevel.

Tests should check several things. Many materials with polygons in mixed order should produce triangles grouped by material in stored order. Polygons with a material at or past n should be excluded. Polygons whose counts add up to more than the block's words should stop at the budget and report "Can't write type 1 yet". A polygon running past the index list should report "index over" and produce triangles with a -1 corner rather than being skipped. A mesh with no materials should keep stored order.